The simulated host's browser items have two gaps. First, the host can't report which address a browser item is showing now, so add-on code can't find out whether the page has moved on from the address it loaded, for example after a link or a script redirect. Second, when a page calls an add-on function with text the engine can't decode, such as a lone surrogate, nothing handles the case. The call should still get an answer, the function should not run, and the user should be told why.

Today DeliverCall looks up the registered function and runs it on ToJs(call.argument). An exception escaping the function goes to fault_. The engine interface is gaining an Unreadable kind for arguments it could not decode. If I let that kind reach ToJs, it would quietly become an undefined JS value and the function would run on a value the page never meant to send. So DeliverCall checks for Unreadable first. In that case it skips the function, leaves the answer empty (the same "no value" a failing function gives), and sends a message through report_ naming the object, the function and the reason. It does not use fault_, because nothing in our code went wrong. The rest of the delivery, including the still-shown check and the answer, stays the same, so the page is never left waiting. ToJs still needs a case for Unreadable to keep the switch complete.

For the address, I add BrowserGetURL on WindowSystem. It returns HostErr_BadParameter for an unknown item or a null output pointer. Otherwise it clears the output first. If there is no engine, or the item has no page yet, it returns empty with NoError, because a load that has not been pumped shows no document. Otherwise it asks the engine's CurrentAddress rather than echoing the loaded address, since the page may have navigated. A BrowserFailure goes through Fail and returns HostErr_Refused with the output left empty. The header, the host function table, SimulatedHost's entry and BrowserBase::GetURL need to follow.

Tests should cover these points. An unreadable call followed by a normal one gives two answers: the first is undefined and the function ran only once, with exactly the expected report and no faults. The address is empty before pumping, equals the loaded address after pumping, and follows a navigation. Bad parameters and a dead engine each give their error codes.